Emitting a very large burst of particles is slow, and the particle store stays locked for the whole of it. Newborns are made one at a time on the tick thread in small batches. Each one is written across every per-particle array in turn while the lock is held, so a burst runs at the speed of one thread touching fresh memory. Large emissions should store at close to memory speed, using the stepping threads. The lock should not be held much longer per batch. The random sequence must stay the same, so a given seed still gives identical particles.

Today `cPartStore::AppendBorn` does two things at once. It grows every array: `Def`, `Life`, `StepFrom`, `RestColoured`, the held `Move` components, plus Dir and Stp. Then, in one pass over the N newborns, it builds a `TMoveInfo` for each and scatters its components through a `to[c]` table, with the acceleration going to a dummy `ignored` slot while it is shared. That is one thread interleaving stores across a dozen-odd arrays per particle. The compiler cannot widen it, and it cannot be split, because growing and filling are a single call. On the caller side, velocities are made with `NewSpeed` into a 4096-entry batch before the hold, so the random draws and the vector arithmetic are welded together on the tick thread.

I'm splitting the store side into `Grow` and `FillBorn`. `Grow` does everything that can allocate or fail, and returns the starting index. After `Reserve`, only `AdmitAccel` meeting an acceleration unlike the shared one can throw `std::bad_alloc`, and the store must be left unchanged then. `FillBorn` only writes, array after array. It uses `std::fill_n` for the constant fields and for the held Pos/Accel components, then one tight loop per axis for Speed and BakSpd. Disjoint runs of it can go to different threads.

For that I'm lifting the thread split out of `StepParticles` into a generic `Split(Count, Unit, Job)`. That lets the same workers run the fill under the caller's lock. Slots from `Grow` hold undefined contents, so every one must be filled before the lock is released, because stepping must never see them.

On the emit side, `NewSpeed` becomes `DrawSpeed` (the ordered random draws, which stay on the tick thread) plus `SpeedFrom` (pure arithmetic, safe on any thread). `UnitVectorAt` and `RangeAt` must reproduce `RandomUnitVector`'s and `RandomRange`'s arithmetic exactly. With cheap draws outside the lock, the batch can grow to 65536, and velocities can be made in runs of `FillRun` inside the split. `StoreParticles` now reads the `Draws` member instead of a vector argument. The one-past-the-room particle is still drawn and refused, as before. Dir and Stp are not written by the fill, and `StepFrom` is set to `spSpeed`, as before. Probably the stepper derives them from that, which still needs a look.

Tests should pin the following. A seeded run produces bit-identical particles to the single-threaded path, whatever the thread count. `SpeedFrom(DrawSpeed(e))` equals the old `NewSpeed`. A refused overflow still consumes its draws. A differing acceleration that fails to allocate leaves `Count()` and contents intact. Small batches that fall below `MinPerThread` still fill correctly on one thread.